The day calendar's "Открыть шаблон" button in the principle colours window opens the delivered template where the program's data lies. When the program is installed, that is a shared folder the user may not be able to write to. Even where the template can be edited, the recoloured copy is not kept as the user's own. The button should open a copy of the template in the user's own folder, made on first use. The calendar report, in the window and from the command line, should then use that recoloured copy.

Today `BOpenTemplateClick` passes `m_setup.dataFolder` to `OpenDayTemplate`, which opens `Template/kala_day.xlsx` beneath that one folder. `checkTemplate` enables the button by the same path. The reports are also given a single folder. So there is no place for a user's recoloured template, and the calendar report can only ever read the delivered one. The fix is to give the reports two folders, the user's and the data folder, and have the template lookup prefer the user's copy. "Открыть шаблон" then makes that copy once and opens it. I would rather not open the delivered file in place, because that fails in an installed layout. I also don't want to copy on every click, since that would overwrite the user's colours. `ReportSetup::Folders()` builds the pair from `programFolder` and `dataFolder`, so the window only switches to it. The command-line report needs the same folder decision as a normal start, or it would ignore the recoloured copy.

In this window test, `RecordingReports` now gets a fresh temporary folder as the user's folder, rather than `ORVENDA_PROGRAM_DIR`. It probably still leaves `dataFolder` pointing at the delivered templates. After the click, the test should check four things. The opened path is the user folder's `Template/kala_day.xlsx`. That file really exists. `DayTemplatePath(setup.Folders())` now resolves to it, which shows the reports will read the copy. No question should be asked.

The missing-template case reuses `setup`, and by then the user folder holds a copy. So it must point both `programFolder` and `dataFolder` at the empty folder. If it only reset `dataFolder`, the user's copy would still be found and the button would wrongly stay enabled.